The sources do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and indented in others. Contents of anonymous namespaces are flush left in some files. Braced initialisers are written without inner spaces, and trailing comments are padded into columns. The whole tree should be brought to one uniform style so formatting noise stops cluttering future reviews. Behaviour must not change.

In main, the unknown-option message and the no-display message are currently split with continuation lines aligned under the message argument of print. In the new style the first argument stays on the line with print, and the message argument moves to its own line with an ordinary indent. Other files follow the same rule. Anonymous-namespace contents get indented, braced lists get inner spaces, long chains of string concatenation break before the operator, and trailing comments lose their column padding. This is probably a formatter configuration applied across the tree, so I run it over every file rather than fixing this one by hand. Otherwise the next edit reintroduces the mismatch.

The message text has to stay byte-for-byte the same. Adjacent string literals still concatenate, and the "\n" and "--help" wording must survive the rewrap. The exit statuses stay as they are. The CLI tests already match standard-error lines starting with "tenaxo: " and check exit codes, so they should pass unchanged. A clean build plus those tests is enough to confirm nothing but whitespace moved.